After training, the only way to cut a booster back to fewer trees is early stopping itself. Users who watch validation scores through a per-round callback, or who stop on their own rule, need to cut the ensemble to its first n trees afterwards, the same way early stopping does.

Today the cutting back lives inside the round loop. A file-local helper, cut_covers, resizes node_covers to match trees after the loop has already resized trees, and best_iteration is set there too. Nothing on Booster lets a caller do this after fit. I want one primitive, keep_first_trees, that trims trees and node_covers together and touches nothing else. The round loop's keep_best_round can then call it, and a public truncate can use it as well. truncate adds the checks: it throws std::invalid_argument when there are no trees, or when n falls outside 1 to n_trees(), and the out-of-range message includes the tree count and the given n. Only after those checks pass does it set best_iteration to n - 1 and call refresh_model_facts, so a rejected call changes nothing.

Importance accumulators and projections stay as they are, which matches what early stopping leaves. The header comment should say so. Tests should pin down several things. Truncating to n gives n trees and n node covers, and best_iteration becomes n - 1. Predictions after the cut match a model trained for n rounds. An n of 0, an n above the count, and an empty model each throw and leave the model unchanged. The Python binding still needs a look to expose the method.